The trailing comments in the command config structs don't line up. In CmCtlCmdConfig, the one on IgnoreErr sits further right than the rest, and in UserCmdConfig, the one on Action is pushed out past where the formatter puts it. The header should match the project's formatter output so the formatting check passes and later diffs stay free of whitespace noise.

The formatter aligns trailing comments on consecutive declaration lines to a shared column. In CmCtlCmdConfig, the fields from Action through AzName put their comments at one column, but "bool IgnoreErr = false;" is longer, so its comment starts further right. The fix is to move the other seven comments out to IgnoreErr's column rather than shorten anything. In UserCmdConfig, Action's comment is padded to match the Group and Home comments. Username has no comment and splits the run, so Action stands alone and takes two spaces of padding.

This is whitespace only, with no change to field names, defaults or comment text, so behaviour stays the same. Reflowing by hand and guessing the alignment rules would probably drift again, so I'd run the project's formatter over the file and take what it produces. The same pass probably touches other sources, such as overlong lines and the aligned comments in tests. No new test is needed. The existing builds and tests should pass unchanged, and a formatter dry run over the file should report nothing.